The seal-progress code keeps its file-format magic string in a constant with the very generic name `kMagic`. That name is likely to collide, or read ambiguously, next to other magic values in the store code. Other sealing-related code, such as the sealed journal's key, is probably about to need its own magic. The constant should carry a name that says which format it belongs to. The encoded bytes, "VLMSLP01", must stay exactly as they are so that existing progress files still read back.

Right now the file defines `kMagic = "VLMSLP01"` in an anonymous namespace. `EncodeSealProgress` starts its output with it. `DecodeSealProgress` uses it in several places: in the minimum-length check (magic size plus 2 plus 4), in the prefix comparison, and in the offsets of the direction byte, the length byte and the password line. The name says nothing about which format it marks. The store probably gains more on-disk formats around sealing, since the password rule now also covers the sealed journal's key. A second anonymous-namespace `kMagic` in this module, or in sources built together with it, would either clash or leave readers guessing which one is meant. The toolkit views face the same problem with their local `colour` namespaces, which are being replaced by distinctly named ones from a shared palette header.

The fix is a pure rename to a name tied to seal progress, applied to every use in both the encoder and the decoder. I am deliberately not moving the constant into a header or sharing it. Nothing outside this file needs it, and keeping it file-local keeps the format private. The string value and every offset computed from its size stay identical, so the layout does not move: magic, direction, length, line, then a 4-byte CRC. Files already on disk still decode.

A test should pin down that an encoded progress record still begins with "VLMSLP01" and round-trips through `DecodeSealProgress` for both directions. It should also check that input with a different prefix, or input shorter than the magic plus 2 plus 4 bytes, yields `std::nullopt`.